The spot-mixing strip workers only stop when their parent result worker passes a cancel on to them. They run in threads the program does not track, so at program stop they can keep mixing unless someone tells them. They should also honour the program-wide stop, the same way the other workers do.

Today Qv_Tarvik_MixStripWorker keeps an int m_cancel behind its own QMutex. requestCancel sets it to 1 and isCancelled reads it, and nothing else is consulted. The result, hotfolder and load workers and the export strips each hand-roll the same flag-plus-mutex pattern, and the export worker keeps a bare flag with no mutex. Some of them also check a thread's interruption request and Qv_Tarvik_WorkerThreads::stopRequested(), each with slightly different code. The mix strips were missed. Their only route to stopping is the result worker emitting requestCancelStrip.

I could add a stopRequested() call here the way the export strip does. Instead I'm introducing one cancel-flag type that holds the request and, in isSet(), also folds in the program stop and optionally a given thread's interruption request. All the workers then share one definition. The mix strip passes no thread because it has no tracked one. The header swaps the int and QMutex for the flag, and the QMutexLocker include goes. The ResultWorker keeps m_cancelMutex for passing the cancel on, since request() reporting the first request decides whether it emits. A test should check two things. After the program-wide stop, isCancelled is true without any requestCancel. A plain requestCancel still makes isCancelled true.